RoundAmount is on a hot path for amount handling, and it always works on the 18-significant-digit decimal expansion of the value, which is costly for something called this often. Most amounts are nowhere near a rounding tie, so that work buys nothing for them. I want rounding to be cheaper in the common case. The result must stay exactly the same, bit for bit, as today's decimal-expansion rounding with halves away from zero, including the sign of zero.

Today RoundAmount checks only for non-finite input. It then builds the value's 18-digit decimal expansion and rounds halves away from zero on those digits. I plan to keep that routine whole under a new name, RoundAmountByDigits, declared beside it in the header. RoundAmount becomes a front end. Zero and non-finite values come back unchanged. For decimals from 0 to 9, it scales the magnitude by an exact power of ten. When the scaled value lies in [1, 1e12) and its fraction is further than max(1e-9, scaled·4e-15) from one half, the binary scaling must round the same way as the digits. Dividing the kept integer by the power of ten then gives the same double that parsing its decimal text would give, and the sign is put back. Everything else, such as near-ties, tiny or huge values and other place counts, goes the long way. I prefer this to rewriting the digit routine because it leaves the reference arithmetic untouched and lets me compare the two paths directly.

The test has to show that both paths agree exactly. It compares them with memcmp rather than QCOMPARE, so a -0.0 against 0.0 mismatch cannot pass. It uses a seeded mt19937_64 over cents up to ±1e11. For each draw it checks the cents and mills, the half-cent values and their nextafter neighbours on both sides, thirds, random values up to 1e7 and millionths of other such random values, and the results of a product and a difference. Each value is checked at 0, 2 and 4 places. A fixed list covers signed zeros, sub-threshold values like -0.001 and 1e-300, 1e13 + 0.005 above the cutoff, and -2.675.